Tileset lists can only be loaded from a path on disk or from a byte array. They should also be readable from any open device, such as a pipe, a socket or an in-memory buffer. Read errors still need to come back as warnings, never as silent empty results.

Today LoadTilesets opens a QFile, calls readAll only if the open succeeds, and then checks file.error() to catch both a failed open and a failed read. Everything after that goes through ReadTilesets on the bytes. No entry point takes a device that a caller has already opened. The map file loader is getting the same kind of device overload, so the tileset side should match it. I will give ReadTilesets a QIODevice overload and have LoadTilesets open the file itself, report a failed open with errorString, and hand the open file over.

In the overload, a device that is not readable gets a warning that it is not open for reading. readAll reports failure only through the device's state, so I check error() when the device is a QFileDevice and leave other devices alone. Unlike map files, a tileset list has no size cap, so reading to the end is right. Tests should cover a QBuffer that is not opened, an opened QBuffer that parses the same as the byte form, and a missing path.